The automation panel lists the director's video cameras, but choosing one does nothing. Neither does loading a saved configuration's camera or resolution. Live frames sent to the panel are also ignored. The panel should drive the chosen camera and its resolution and show its live picture. Stage and focus control from the image view depend on that live picture.

Right now the panel header owns handlers for the stage, Z axis, shutter and scan, but nothing for the camera. In applyConfigDevices the camera entry's select callback is an empty lambda. The resolution is matched in theCbRes but never passed on. customEvent takes a QEvent and drops it, so a PreviewReadyEvent posted to the panel goes nowhere. I'll add a camera part that follows the existing pattern: a forward-declared VnCameraHandler, a unique_ptr member created first in the constructor and reset first in the destructor (in line with the comment about construction and destruction order), and an accessor next to stageHandler(). customEvent then forwards preview events to it, guarded in case the handler is already gone. Config loading calls slotCameraActivated and slotResolutionSelected.

The camera combo is filled by a loop over getPhotoDeviceMap that keeps only non-null video devices. The handler probably needs the same list, so I'll move that loop into a static videoCameraNames() rather than copy it. Tests should check that loading a config activates the camera and resolution. They should also check that live frames let a pan drag on the image view move the stage and a wheel turn move the focus.